When a record is saved, a line that begins with a control character followed by a backslash is stored with the backslash at the start of the line, because the control character is dropped. That line then reads as the start of a new record, which splits the record and shifts the record numbers. No stored line should ever begin with a backslash, however the input begins.

In PrepareChemRecord, each slot from 2 up to CHEM_LAST_LINE first gets a blank put in front if it starts with a backslash, trimmed to kRecordSlotChars - 2. Only after that does it drop every byte below 32 from the first kRecordSlotChars characters. So "\x01\\ZZALT" passes the backslash check, loses its control character, and comes out as "\\ZZALT". That is a record marker. A lone CR before the backslash, such as a damaged line read back from the file, fails the same way. The fix is to swap the two steps: filter first into `kept`, then test `kept[0]` and add the blank. Escaping everything earlier would not help, because only the first byte that survives matters. The data-sheet text already has its own blank-before-backslash step, and I'll leave it as is.

Edge cases: several control characters before the backslash; a line that is only control characters plus a backslash, which should become " \\"; a control character in the middle, where the backslash is not at the start and must stay as it is; and 0x7F, which is at least 32 and so is kept. For truncation, the blank is added to the filtered text, which is cut to kRecordSlotChars - 2. The test should feed every slot and compare exact stored strings, including a long line. It should skip CHEM_FORMULA_MASS, CHEM_COMPOSITION and CHEM_QUALITY_FORMULA, which the function probably fills itself. A window-level test should also check that saving and overwriting keep every record whole.